When a surface is coloured by height and axes are shown, the picture gives no way to read which colour stands for which height. Add a colour bar beside the picture with labelled tick values, placed so it covers no surface line and no axis label.

At present DrawPictureAxes returns early when axes are hidden. Otherwise it passes the result of PictureAxesLayout straight into DrawAxes and throws the layout away. Colouring by height is drawn, but nothing relates the colours to heights. The new colour bar code needs the raster as drawn so it can find a white area. It also needs the axes' placed labels so it can avoid overlapping them. So I keep the layout in a local, draw the axes first, then ask LayOutColourBar for a bar using layout.Labels. I draw it only when one comes back.

Putting the call here means the bar follows the axes switch for free. LayOutColourBar also checks ByHeight and Axes.Show itself, so other callers stay consistent. Absence is normal: when no free place exists, nothing is drawn, and that is not an error. Tests should pin three things: no bar when uncoloured, no bar when axes are hidden, and when a bar is drawn, it touches neither surface pixels nor labels.